Several tests and form files repeat the same query for the open login-log row's Remarks, and some forms keep thin private wrappers for the user connection along with date helpers. I want one shared way for tests to read the current login remarks, and the needless local helpers gone, so the duplication stops drifting.

The out-patient tab test reads its log by hand. It runs a select of Remarks from Billing..tbBilling_UserLogin for the current EmployeeCode where LogOutDate is null. It asserts the row exists, then checks the suffix. The screen fixture's remarks() builds the same query itself. I want to give the demo session a loginRemarks() method that runs this query on its own connection and returns an empty string when no row is open. Then the fixture can just forward to it, and this test can call f.remarks(). Because the empty string answers the missing-row case, the separate eof assertion is no longer needed. The endsWith check still fails if there is no open row.

Alongside that, several form files define a private connection() that only returns core::userConnection(), and some also define dateText helpers. I'll remove those wrappers and call core::userConnection() directly. The dateText helpers seem unused in those files, but each should be checked before I delete it. The test still has to check the "Click Update Acct.# 260450B;" remark and that the tab index stays at 0.